When the reader has lost the socket connection and its one reconnection attempt fails, a later socket write does not plainly report a lost connection. It treats this like a failed send instead. Such writes should fail with aErrConnection so callers can react.

Today sSocketWrite takes s->lock and calls send only if sConnected(s). If the socket is not connected, n stays -1 and e is set to ENOTCONN. That fake errno then goes through the same branches as a real send failure. It misses the EAGAIN/EWOULDBLOCK/EINTR retry branch and lands in whatever follows for other errors. That branch is meant for send errors, not for a connection the reader already gave up on. The reader owns the single reconnection. Once it has failed, the writer should not invent an errno or try anything else.

So I start e at 0 and check sConnected(s) first. If it is false, I set result to aErrConnection. The retry branch and the partial-send bookkeeping stay the same. I still need to confirm the loop ends once result is set. A test should cut the connection, let the reconnection fail, and expect the next write to return aErrConnection.